A straight automation line drawn right to left does not come out the same as the same line drawn left to right. The values match, but any point that falls between two time units lands one unit later. A line should not depend on which end the drag started from. Drawing it either way should leave the same points in the lane, at exactly the same times. The existing UI test currently allows a one-unit difference, and it should require exact equality. Curves are different: they bend away from where they were pressed, so they should keep depending on direction.

AutomationLinePoints takes the two ends as t1 and t2, with valueStart at the press end and valueEnd at the far end. It walks the value steps between them and spreads their times over the span. When t2 is less than t1 the span is negative, and the integer division of that negative span truncates toward zero rather than rounding down. As a result, every interior point that does not land exactly on a time unit is placed one unit later than it would be from the left end. The UI test in the audio-control suite already notices this and compares the backward drag with EXPECT_NEAR to within one unit. That is the symptom I want to remove.

For a straight line (curve == 0), the simplest fix is to always build it from its left end. When t2 < t1, I call AutomationLinePoints again with the ends swapped and valueStart and valueEnd swapped with them. Both directions then run through the same arithmetic and cannot differ. I could instead switch the division to a floor division for negative spans. But then I would have to reason about every rounding and tie rule in both directions. This matters most where several points share a time (more values than time units) and the code keeps only one of them, probably the first it meets. Building from the left end settles that rule as well, so the first point from the left stays. The equal-values early return still runs before the swap, so that case is unaffected. The engine's 64-bit difference is also untouched, so long spans such as the seven-minute pan should still be fine.

Curves must not be swapped. A curve bends away from where it was pressed, so mirroring the ends would change its shape. Drawn right to left, a curve should crowd its points at the right end, with times measured from t1. I am keeping that behaviour as it is and adding a test that pins it.

The header comment on AutomationLinePoints should state that a straight line gives the same points in both directions. The UI test can then compare the backward drag with the forward one exactly, dropping the per-point loop and its tolerance.

The new engine test should build the expected points independently. For each case, the k-th value sits at left + k·span/n, rounded down, and the first point at a shared time is kept. The test then checks both call orders against that list. The cases should cover a span where every inner point falls between units, the editor's line from 10000 to 30000, falling values over an odd span, more values than time units, the full value range over a single unit, and a span that divides evenly. I also want DrawAutomationLine, drawn both ways into the song, to leave an identical lane, {0,256},{333,257},{666,258} for the 0..1000 line up to 3. Finally, a right-to-left curve case should check the specific times 6300 and 1500 and the final value.